The serial port list names USB adapters only by kernel node, such as /dev/ttyUSB0. That name can change when adapters are replugged or the machine reboots, so a saved port can silently point at the wrong device. The list should show each adapter by its udev /dev/serial/by-id name when one exists, and still show the kernel node alongside it. Ports already saved under a kernel node or another link must still be selected. Null-modem pair ends (tnt0, tnt1, …) are missing from the list today and should be offered too.

Today the kernel half of the enumeration walks sysfs class/tty, sorts the names naturally, and asks DriverName for the driver behind each tty. An empty driver means the tty is skipped as a console or pty. A ttyS slot without a real UART is dropped as well. Every surviving entry becomes a driver plus "/dev/" + name. The pattern half, driven by NORVEX_SERIAL_PORTS, stores the resolved path as the port name and the glob match as the device name. Nothing in either half looks at /dev/serial/by-id. The "/dev" prefix is hard-coded, so a test cannot point the enumeration at a fake device tree.

The USB problem is that the kernel hands out ttyUSBn and ttyACMn in probe order. The stable identity lives in the links udev makes under serial/by-id. I'll read that folder once per enumeration and build a map from the link's target filename to the link path. udev writes relative targets like ../../ttyUSB0, and only the filename part matters here. One tty can have several links, for example a composite modem with if00 and if02. I sort the links first and use map emplace, which keeps the first one, so the choice stays deterministic. A missing folder or a link that fails to read simply gives no entry, and that tty keeps its kernel name. I prefer by-id over by-path because by-id follows the device rather than the socket it is plugged into. I also do the mapping during enumeration instead of in the chooser, so every consumer sees the same name. The device root becomes a parameter next to the sysfs root, and the no-argument overload passes "/dev".

The entry has to carry both names. The shown name is the link when one exists, and the kernel node goes in a third field, left empty when the shown name already is the node. That keeps the UI and the list output from repeating the same path. I apply the same rule to pattern ports. The node is what ResolvedPath gives, and it is recorded only when it differs from the matched path, so a user's own symlinks also show what they point at.

The null-modem driver registers tnt ttys with no parent device, so DriverName returns empty and they are skipped like consoles. I'll recognise them by name instead: "tnt" followed by one or more digits, reported with the driver "null-modem". A bare "tnt" or a name like "tntx" must not match. Natural ordering is unchanged, and the limit of kMaxSerialPorts still applies.

Other code has to follow. The --list output gains a third tab-separated column only when there is a kernel name. The port chooser has to select a stored value that matches an exact name first. Failing that, it should match the same node, whether the value is the kernel path or another link such as by-path. It should also provide tooltips that the main window puts on each item. Every caller of the two-string EnumSerialPorts overload needs the device root argument, and all of them still need a look.

Tests should pin down several things. A tty with a by-id link is listed under that link with its node alongside. A tty with no link falls back to its kernel node. With two links to one tty, the first in name order wins. tnt0 and tnt1 appear in natural order while "tnt" and "tntx" do not. A missing sysfs and device root give an empty list. A second call returns the same order.